The V4l2Controls test that lists formats, sizes and rates checks its result one field at a time. It uses a long run of ASSERT_EQ and EXPECT_EQ calls with fixed indexes. When the enumeration goes wrong, the failure names only a single index or field, and the reader has to piece together what was actually listed. Extra or missing entries past the checked ones go unnoticed. The test should check the whole listing at once and still cover the same two facts: intervals are reported as rates, and a size range is offered by its two ends, largest first.

Today the test builds a fake camera with two formats. YUYV has 640x480 at intervals 1/30 and 1/15, and 320x240 at 1001/30000. MJPEG is marked as a range from 1280x720 to 160x120. The test then pulls formats[0] and formats[1] apart by hand. It asserts counts so the indexing is safe and spot-checks a handful of widths, heights, numerators and denominators. That coverage is patchy. It never checks the 640x480 size itself, the second YUYV rate, or the MJPG 1280x720 height and 160x120 width. It also says nothing about rates on the range sizes. When something is wrong, the report is a scattered list of mismatched fields.

I want to render the whole result of V4l2Controls(camera).Formats() into one string and compare it with a single EXPECT_EQ. Each format is written as its FourCCText, then each size as " WxH", each rate as "@N/D", and the format ends with ';'. A failure then prints the full expected and actual listing side by side, and every field is covered. This also removes the need for the ASSERTs that guarded the indexing.

The expected string has to say exactly what the old checks implied and fill in the gaps. It is "YUYV 640x480@30/1@15/1 320x240@30000/1001;MJPG 1280x720 160x120;". Interval 1/15 becomes 15/1. The range sizes carry no rates because their interval lists are empty. The range is listed largest first, as the old test expected. The two explanatory comments, on interval-to-rate inversion and on range ends, merge into one note above the comparison. The loop names the types V4l2Format, V4l2FrameSize and V4l2FrameRate, which I take to be the element types of the returned vectors. The body needs std::string and std::to_string, so I have to check that <string> is reachable from the file's includes.